The sales invoicing window shows whether an order is approved (审核) and locks approved orders against change and deletion, but it gives the user no way to approve an order or withdraw an approval (弃审). Users who hold the approval right have to leave the window, or cannot do it at all. Wanted: 审核 and 弃审 on the invoicing tool bar, each asking for confirmation before acting. They should be offered only when the user's rights and the order on screen allow it, and only while browsing. The server decides and reports any refusal, and the window then shows the order's new state.

The invoicing header declares ten tool buttons, from n_insert to n_exit. The source lays them out at 60 pixels each. FormShow and ToggleEditState enable and disable them as fixed groups, depending on whether editing_ is set. currentOrderApproved already tells whether the order shown is approved, but nothing in the window changes that state. So I add n_approve and n_withdraw with their click handlers. Both go through one changeApproval(approve, question) that asks first, sends the request to the server, and shows the server's refusal text as given. After success, refetchApproval(number) reloads only the approval columns of that order, so the user's place in the grid is not lost to a full reload.

Which buttons are live depends on three things: the user's rights (UserRight::Approve, and probably DeleteOrders for 删除), whether the window is browsing, and the approval state of the current order. Calling the update from FormShow and ToggleEditState covers the state changes. It does not cover moving to another row through the navigator or the grid. Rather than hook every place that moves the cursor, I have UpdateOrderButtons follow the order datasets through a DataSetFollower that the window owns as a unique_ptr, started by followOrders at the end of the constructor. Because the header only forward-declares the follower, the destructor has to be declared here and defined out of line where the type is complete. I add memory and string to the includes for the unique_ptr and for refetchApproval's parameter.

Edge cases: with no order shown, both buttons stay off. During entry or modification, approval is not offered. An approved order should offer 弃审 and not 审核, and 删除 stays off for it. The server can still refuse, for example when another user has changed the order in the meantime, so the client only hides options and never assumes it succeeded. Twelve buttons at 60 pixels do not fit the designed width, so the button width shrinks to 53.

Tests should check that both new buttons have icons and the text-beside-icon style. They should also check that a user without the approve right does not get them, which is why the test session needs a configurable login. Finally, approving and then withdrawing should update the buttons and the lock on the order shown.